When agents are listed, the table and the JSON output should both say which network interface each agent answers on. A monitored agent that has not answered yet has no known interface, and both outputs need to handle that case clearly and in the same way.

`AgentRow` already carries an optional `networkInterface` for where the agent answers. Monitored agents that have not answered yet have no value there. The printing code builds its lines from `row.cells`. If the table and the JSON writer each turned the optional into text on their own, they could drift apart. So I want one pair of rules, declared next to `AgentRow`: one gives the text for the table and one gives the value for JSON. Both use the interface's name.

The only edge case is a missing interface. In the table that has to be an empty cell so the columns stay aligned. In JSON it should be null, not an empty string, so a consumer can tell "unknown" from a real value. That is why the JSON rule returns a `QJsonValue`, and the header needs `<QJsonValue>`. The table and JSON output code still need a look so they call these rules. A test should check that an absent interface gives empty text and JSON null, and that a present interface gives its name in both outputs.